Loading a model onto the controller takes longer than it should. The whole model file is read before any unit goes out, and each unit is built only after the previous one is acknowledged, so the bus sits idle during both. A load can also drag on through repeated errors with no overall limit. I want the transfer to begin as early as the file allows and keep the bus busy between acknowledgements. Beyond a set number of retries or time since the task started, the load should end with its time-out result and keep the model as read.

Today the loader is a plain state machine driven by update records. A task starts, resets its error counter from `task.repeat`, and walks the states. Each job's units are found and sent through `transfer_unit` and `move2next_unit`, and the next unit's image is built only after the acknowledgement for the current one arrives. Reading the model file is a blocking step ahead of all of that. The only bound on a load is the per-step error count, and `try2reload_all_model` can start things over without any total limit.

The slowness has two sources: the read happens in series with the transfer, and each unit is built in series with its own send. I can overlap both. I'll split the search out of `transfer_unit` into `FindUnit`, which returns an index and an image. Then `PrepareUnit` can build the following unit right after a send, while the sent one is still on the bus. I'll key the prepared unit by job and search start, so a retry, a job change or a reload that moves `from` simply misses the cache and falls back to building on demand. An empty image still has to mean "no unit", separate from "job exhausted".

For the file I'll use a `std::thread` owned by the loader, not a QThread or chunked reads on the task thread. Chunking would still serialize the work. A QThread with signals would bring in event-loop delivery that this task does not drive. Instead, the reader posts its progress as an update record that carries its own marker. The task then handles it on its normal path, which keeps all state changes on one thread. The reader writes its result and a snapshot of the used functions under `m_ReadMutex`, and the task takes them when the notice arrives. Each read gets a generation number, so a notice left over from a cleaned-up or restarted read is dropped. The functions job can start as soon as their section is in, from that snapshot. When it finishes, `AfterEarlyFunctions` either continues with the remaining jobs, waits in the new `KLX_MODELLOADER_READING` state, or resends the functions if the finished read changed them.

For the overall limit, the retry counter and start time go into `m_Retries` and `m_StartMs`. They are set when the task starts, read from `m_Clock`, and not reset per step. `PastDeadline` is checked first on every progress step, right after the sensor notices are filtered out, and `GiveUp` ends the load with the time-out result and the model as read. If the reader is still running at that point, it must be joined, not abandoned.

The lifetime of the thread is the risky part. `KLX_VornBaseCleanUp` and the new destructor both call `JoinReader`, so a load that is cancelled mid-read never leaves a thread writing into a destroyed object. Cleanup also clears the prepared unit, the snapshot and the early-functions flag. In the implementation file I also need the new includes, the notice marker and stages, handling for the reader's error result (signalled the same way as other load errors), and the new state in the dispatch.

Tests should run on a controllable clock. One should show that the deadline trips at the limit, not before, and that retries across reloads still count toward it. Others should cover stale-generation notices being ignored, early functions being resent when the final read differs, the prepared unit being used only when job and start match, and cleanup during a read joining cleanly.